Files written through the durable write helpers are always created readable by others, mode 0644 less the umask. Some files we write hold secrets, and they need to be readable only by their owner from the moment they exist, whatever the umask is. A durable replacement must not leave a window where the secret sits in a world-readable file. Other files should keep today's behaviour.

Right now `write_new_file_durably` and both `replace_file_durably` overloads go through `FileSystem::create_new_file`. That calls `open` with O_CREAT|O_EXCL|O_NOFOLLOW and a fixed mode of 0644, so only the umask decides who can read the result. Changing the permissions with chmod after the write leaves a gap in which the bytes exist under broader permissions. The temporary is also the file that gets renamed over the target, so its creation mode is the final mode. The permission has to be chosen when `open` creates the file. I'll add a small access choice, shared or owner-only, to `create_new_file`. Owner-only maps to 0600 and shared stays 0644. The durable helpers take it as a trailing parameter that defaults to shared, so existing callers don't change.

The `create_new_file` signature changes, so every override has to follow: the test doubles `KilledAt` and `FailingStep` must take and forward the access. A test should set the umask to 0, replace one file owner-only and one with the default, then check the modes come out 0600 and 0644. It must restore the umask afterwards.